The label read and write messages can't be translated. Whenever the editor reads or writes labels for one group or for all groups, the confirmation box and its title are fixed English strings. The rest of the radio operations' prompts, titles and progress texts are being marked as shown text under the "Messages" context. The label messages should be marked the same way, so that translation covers every box the user sees after a transfer.

Right now readGroupLabels, readAllLabels, writeGroupLabels and writeAllLabels each end by calling tell with a message, such as "All labels read OK.", and a plain literal title, "Read Labels" or "Write Labels". The other radio operations are moving to shownText("Messages", ...), which probably registers each literal for a translation catalogue, and these four calls would be the gaps. I'll include iface/shown_text.h here and wrap every fixed string in the same "Messages" context. That keeps each English text as it is, so with no translation loaded the user sees the same text. A separate label-specific context is possible, but the strings would then be scattered across several catalogue sections for no gain.

The group-specific messages are a complication. "Group N labels read OK." and "Group N labels written OK." are built at runtime with std::to_string, so they can't be wrapped as a single literal. For now I'll wrap only their titles. Making the whole sentence translatable would need a formatted template with a placeholder for the number, and that still needs a look, possibly against whatever formatting helper shown_text offers. A test should check that each of the four operations still passes exactly the same message and title strings to tell, including "Read Labels" and "Write Labels", and that the group number still appears correctly as one more than the label group.